With a very low open-file limit, the production line still claims room for one device at a time and starts updaters that then fail with "Too many open files". It should instead say plainly that the limit is too low for even one updater.

Today `Room` in the system child runner returns 0 when there is no open-file limit. Otherwise it clamps the estimate to at least 1, working from `OpenFileCount` plus `kFilesSpare`, divided by `kFilesPerChild`. So the caller cannot tell "nothing fits" from "one fits", and a line under a tight `ulimit -n` keeps launching children that die at pipe creation. I am making 0 mean "not even one fits" and `SIZE_MAX` mean "no limit", and updating the interface comment to match. The arithmetic moves into a separate `ChildrenRoom(limit, open)` so it can be tested without real descriptors, which is why the local constants go.

`LimitJobs` has to treat 0 as a fatal note and have each start fail with that reason instead of trying. The fake runner's default `RoomLeft` becomes `SIZE_MAX`, and it gains a `MaxAlive` cap to copy the real failure. The test should pin the boundaries: 8 with 3 open gives 0, 12 with 6 gives 1, 12 with 7 gives 0, and 44 with 20 gives 7.